Each worksheet window builds its own labels and lists by hand in its constructor. It keeps a raw pointer member for every combo box and label, writes its own tab order, and overrides a page lookup. The alt-alta full-page window repeats the same boilerplate as the fraction window. It should describe its controls and tab chain declaratively through its settings, like the fraction window does, so the shared window base owns creation, ordering and page lookup.

Today the alt-alta header holds m_comboBox1 to m_comboBox4, m_comboBox6, m_comboBox7 and m_label5 to m_label7 as nullable pointers that the constructor fills by calling makeLabel and makeList. It also overrides pageTemplate(name) and has a private showCopies(bool). The fraction window is moving to a controls list and a tabChain in WorksheetSettings. It registers its page with registerPage, and its accessors look lists up by name through list(). I want the same here. The pointer members become const accessors with clearer names: islemList, ozellikList, secenek1List, secenek2List, duzenList, boslukList, secenek1Label and secenek2Label. Each resolves by the old object name, such as ComboBox1 or Label5, so saved settings and anything keyed on names keep matching. Label7 belongs to the copies control, which the settings now describe through copiesLabelName, so showCopies and m_label7 go.

The pageTemplate override goes too. The constructor should register all three pages() with the base. Its definition in the source file must be removed along with every use of the old members. The constructor set setMaxVisibleItems(10) on ComboBox2, and I need to confirm the declarative setup still applies it. A test should check that every named control exists after construction and that focus follows the new tab chain. It should also check that pageTemplate lookups still find all three pages by name.